The player's playback state can't yet be driven through the player interfaces. Several things are missing. Nobody can switch between elapsed and remaining track time. Nobody can choose a play mode: regular, repeat disc, repeat track, intro or random. Nothing can read back which list entry is selected. The main window caption can't be updated, and nothing can tell whether the window is minimized. There is also no way to trigger an immediate player poll, which pausing needs. These gaps leave the transport and poll logic untestable without the real forms.

Today the PlayerCommand enum covers only some checkable items, such as TrackTimeRemaining, MagAssign and Mute. The view has selectEntry but no way to ask which entry is selected. Nothing reaches the window caption or the minimized state. The transport exposes CD_Play, CD_Stop and CD_Next, but no poll entry point. The poll code and the pause path therefore have nothing abstract to call.

I'm extending the existing seams rather than adding new classes where a seam already exists. TrackTimeElapsed pairs with TrackTimeRemaining as the other choice of time display. The five play modes go in as PlayerCommand values: RegularPlay, ContinuousPlay, RepeatTrack, IntroPlay and RandomPlay. They are presumably exclusive, so checking them should probably happen through commandChecked, just like the other menu and toolbar pairs.

selectedEntry is 1-based, matching selectEntry, and returns 0 when nothing is selected. The recording fake returns its last selection, or 0. setWindowCaption and windowMinimized presumably let the poll put track info in the caption and skip work while minimized; that is my inference.

The poll gets its own small PlayerPollRunner interface with CD_Refresh, separate from PlayerTransport. CD_Pause can then run one poll at once without the transport depending on the whole poll. Alongside this, the display gains transport-state, time, time-definition and eject setters. The session gains SeekMode for held FF/Rewind buttons. The recording fakes need the matching members.

Tests should pin down a few things. selectedEntry must return 0 before any selection. The caption must be recorded. The minimized flag must be honoured. A pause must trigger exactly one refresh.